Our engine does not interoperate with classic FoxPro-style programs on two points. First, a DBFCDX table whose header does not flag a structural CDX bag is locked by those programs at other positions than tables with a bag. They lock record n at an offset that depends on the record's position in the file. Our engine always uses the with-bag positions, so the two sides do not refuse each other. Second, memo block allocation is locked at a private offset of our own, while classic programs lock byte 0 of the DBT/FPT file.

The engine and a classic peer must exclude each other on records, file locks, appends and memo writes for both kinds of FoxPro table. This must hold even while both are appending to the same table.

Today the lock header describes two schemes. Clipper puts record n at 1,000,000,000 + n. FoxPro puts it at 0x7FFFFFFE − n, with the file lock just below that base. The table's driver alone picks between them: DBFCDX gets kFoxProLocks and everything else gets kClipperLocks. The memo header lock sits at kMemoHeaderLockOffset, near 0x7FFE… << 48. That is just below the in-use byte, where no classic program looks, so a peer writing a memo by hand never meets our allocation.

The cause is that FoxPro-style drivers have a third scheme for tables without a structural bag. Here the base is 0x40000000 and the file lock runs from 0x40000001 with length 0x3FFFFFFD. Record n sits at base + headerLength + (n − 1) × recordLength, which is its byte offset in the table plus the base. Which variant applies is decided at open, from bit flags in header byte 28. A bag made or dropped later only takes effect at the next open, which matches what classic programs do.

I considered adding a third constant next to kClipperLocks and kFoxProLocks and letting the caller choose. But the choice depends on the file's header, so the caller (Table::Open) cannot make it. I'll have DbfFile::open take a small enum, Clipper or FoxPro, and resolve the variant itself. It reads the prefix before taking the header lock, because that lock's position is part of the scheme. Header length and record length never change through an append, so reading them unlocked is fine. A short read falls back to the with-bag scheme.

I'll keep LockScheme as one struct and add headerLength and recordLength, defaulting to 0. When recordLength is set, record() uses the offset formula. A constexpr foxProLocksWithoutBag(header, record) builds the variant. Making record() and inFileRange() constexpr lets me static_assert that the worst case, 65535 × 65535 at record 0xFFFFFFFF, still stays below kInUseLockOffset. Records beyond about 3 GB of table lie above 2^32, so the header comment must no longer claim everything stays below it.

The append path currently releases the header byte and the record locks in one unlock. That range is computed inline as descending ? base − n : base, with length n + 1, and it is wrong once records are spaced by recordLength. I'll move it into throughRecord(n). It returns {base − n, n + 1} for descending schemes and {base, record(n) − base + 1} otherwise. That covers Clipper, where it still comes to n + 1, and the spaced variant alike.

The memo lock moves to byte 0, and the memo writer must take it around block hand-out and the next-free-block read and write. It must hold no other lock while it waits, and it relies on OFD locks so two handles of one process also exclude each other. The overwrite-in-place path for FPT needs no header lock.

Tests should spell out the positions literally and not take them from our constants. That means the Clipper set, the FoxPro set with bag, and the FoxPro set without bag, using makePeople's 129-byte header and 26-byte records. Setting or clearing byte 28 gives each FoxPro case. For each case, the engine must be refused where the peer holds a lock and the other way round. A peer appending records and memos by hand at the same time as the engine must not cause lost or overlapping blocks or records.